The RTF writer and the OpenDocument writer each work out the width between the page margins for placing header and footer tab stops, using their own copies of the defaults. They should share one definition, so the two formats cannot disagree about where a header's right-aligned text falls.

Today `Writer::section` starts from the paper width, or 11906 twips when none is given. It subtracts each margin, using 1417 when a margin is negative, and floors the result at 1440. `stylesXml` does the same, but also wraps each margin in `qMax(0, …)`. That wrap never changes anything, because a negative margin is already replaced by 1417. So the two copies agree, but only by accident. I want the calculation to live on `TDocumentPageSetup` as `textWidth()`, documented in twips with its A4, 2.5 cm and one-inch defaults. Both writers will then call it, and neither keeps local arithmetic.

`hasHeaderOrFooter()` looks unused, so I'll drop it, though I still need to search for callers first. A test should fix the result for three cases: no paper width and no margins, which gives 11906 minus twice 1417; negative margins; and margins wide enough to hit the 1440 floor. It should also check that RTF and ODF output place the second tab at the same width.